On Windows, COMn always means the port literally named "COMn". The QZ7310_COMn variables, which let a user point a port at another device, are ignored there. A user whose USB adapter came up as COM7 has to renumber it in Device Manager. The variables should work on Windows too, taking names like "COM7" or "\\.\COM7". The port description should also show the variable that set it and Device Manager's name for the port. Windows' naming rules should be testable on any system, not only on a Windows build.

Today forPort splits on Q_OS_WIN. The Windows branch returns fromName("COMn") and never reads QZ7310_COMn. The other branch reads the variable and otherwise falls back to /dev/ttyS{n-1}. fromName splits the same way: on Windows it keeps the name as given, and elsewhere it puts "/dev/" before anything that does not start with "/", "./" or "../". Because this choice is made at compile time, the Windows rules cannot run in the Linux tests, and the Windows build has no way to remap a port.

I'll make the rules a value instead of a preprocessor choice. I add a Posix/Windows enum with a NativeRules default. fromName and a new forPort(n, mapped, rules) take the rules as a parameter. The old forPort(n) returns None for n < 1 and otherwise only reads the environment and hands off to the new overload. The variable's name is recorded only when its value is not empty, on every system. With no value, the fallback is "COMn" under Windows' rules and /dev/ttyS{n-1} otherwise. Keeping the rules as a parameter, rather than adding separate Windows-only helpers, keeps both paths in one function that the tests can call directly. Device listings and QueryDosDevice want the name without "\\.\". So besides win32Path I add win32Name, which strips the prefix if it is there and otherwise returns the name unchanged. The prefix constant becomes shared between the two.

Elsewhere, the Windows text for a missing device should explain the variable, and portDeviceDescription should show "QZ7310_COMn で指定" on Windows as well. Tests gain a column for reading under Windows' rules. They should pin down that "\\.\COM7" and "COM7" both map to the path "\\.\COM7", that a tcp:// name stays a network address under either rules, that COM numbers are recognized, and that n < 1 gives None.